The streaming session, the transcript store, the sentence-boundary code and the token-cleanup code each carry their own hand-written Unicode helpers for trimming whitespace, decoding UTF-8 and comparing text case-insensitively. The copies have drifted. Some trim line breaks and some do not. Some lowercase text and others case-fold it. Malformed bytes are handled differently in each. I want one shared, tested definition of these operations used everywhere, so that trimming and case-insensitive matching behave the same across the app. The streaming session's transcript filtering should match case-insensitively by proper case folding, not plain lowercasing.

Today StreamSession keeps a private toolkit in its anonymous namespace. `lowercased` runs ICU `toLower` with the root locale. `isWhiteSpaceOrNewline` is a hand-kept table covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decodeAt` is a small UTF-8 decoder that reports a malformed byte as a one-byte U+FFFD. `trimmed` uses the decoder to skip leading whitespace, then walks forward to remember where the last non-space character ends. `isHallucination` lowercases the whole text and compares it to six fixed phrases. `collapseRepeats` lowercases each word to drop adjacent duplicates. The transcript store, the boundary finder and auralith's `trimmingWhitespace` each have their own variant of the same work, and the shared Unicode module exposes a lenient `nextScalar` and an `isWhiteSpace`.

The problem is duplication, and the drift that comes with it. Lowercasing is the wrong tool for equality. It leaves "ß" apart from "ss" and final sigma apart from sigma, where case folding is meant to unify them. Each private decoder also has its own idea of bad input. I am moving all of this into the platform text header: a scalar-level trim that takes a predicate, the `isWhiteSpace` and `isBlank` predicates, and `caseFolded`, which returns UTF-16 and accepts a rule set for the Turkic dotted/dotless i. I considered keeping the ICU include here and switching `toLower` to `foldCase`. That would fix only this file and leave the other copies diverging. Sharing one implementation is the point.

For `trimmed`, the hand table looks like it lists exactly the Unicode White_Space set. The shared `isWhiteSpace` is probably a thin wrapper over that property, but I still need to confirm it. Interior whitespace must survive, since only the two ends are stripped. Malformed bytes are the real edge case. The old code treated them as non-space, so they were never trimmed. I need to check that the shared trim doesn't drop them or stop early in a way that changes the output.

In `isHallucination` I test emptiness and the leading '[' or '(' on the raw text, before folding. Folding never touches ASCII brackets, and an empty input folds to empty, so that ordering should be harmless. I compare the folded input against each phrase folded the same way with `std::any_of`. The phrases are short ASCII, so folding them on every call is cheap enough for now. For `collapseRepeats`, `lastKept` becomes a `std::u16string` holding the folded previous word. Mixed-case and "ß"/"ss" repeats now collapse together, and the halving rule stays as it is.

I am also renaming the local `num` helpers to `eventNumber` so their purpose reads at the call sites. Then I rewrap the `speech_start` record. The debug text keeps the same fields and format.

Tests should pin down several behaviours. `trimmed` strips leading and trailing U+3000, U+2028, NBSP and tabs, keeps interior spaces, and handles a stray continuation byte. `isHallucination` accepts "THANK YOU." and "Thanks For Watching.", rejects "thank you so much.", returns true for empty text and for "[music]", and returns false when a space comes before the bracket. `collapseRepeats` folds "Straße STRASSE straße strasse" down to one kept word and so returns empty, since fewer than half the words are kept. It also helps to run the same whitespace cases through the store search and the boundary finder, so the shared definitions match in all callers.